WidthSum is on a hot path when measuring text, and today it does a table lookup and a branch for every character. Most text has a width entry for every character, so summing several characters per step should be faster. The result must not change: a character with no entry still counts as the one before it, and leading and trailing trimmed characters still count for nothing. A test should pin that equivalence down.

Today WidthSum trims blanks and control characters from both ends. It then walks the text one character at a time, looking each byte up in kWidthTable. A zero entry means "no width", and such a character counts as the previous width. The per-character branch is the cost. To sum four widths at once I need to tell "no width" apart with one test on the four or-ed together. A zero marker can't do that, because or-ing hides a zero. So the table will be filled with a high-bit marker, kNoWidth at 0x80, and BuildWidthTable will refuse any width that reaches it. CharWidth must compare against the marker instead of zero.

The fast loop runs while each of four characters has a width. It breaks at the first group containing a missing one. The byte-at-a-time loop then takes over, seeded from the last summed character's width, or 0 at the start. Edge cases are a missing character at the first position, one inside the first group, several missing characters, lengths that aren't multiples of four, and trimmed padding around the text. The test compares WidthSum with a one-by-one reference built on CharWidth. It covers lengths 0 through 13, misses placed at every position plus two past it, several bytes I expect to lack an entry, and padding with " \t" and "\r ". The seed must match what the old loop would carry.